The temperature reader class has a generic name, yet the sampler's member holding it is called hid_ and the sensor dump reports "IOHID temperature sensors". Rename the class after the macOS HID sensor service it reads, noting that Linux feeds it from hwmon, with behaviour unchanged.

Today TemperatureReader wraps a platform::TemperatureSource. readAll keeps only readings above 0 and below 130 °C. summarize picks CPU, GPU and hottest figures by sensor name using isCpuName and isGpuName. ThermalSampler stores it as hid_, and sensorReport prints an IOHID heading, so the name is the only part that doesn't say what it reads. I'm renaming the class to IOHIDTemperatureReader and adding a comment to the class that on Linux its source is hwmon. I'm not splitting it per platform, because LinuxTemperatureSource already plugs into the same class and the filtering and name logic is shared.

This is purely a rename. Every use must follow: the constructor and method definitions, the Temps type in ThermalSampler::sample, sensorReport and runSensorDump, and the tests. That includes the gtest suite name and the Linux machine fixtures. Other references in the project still need a search. The tests should keep asserting the same report text and the same CPU, GPU and hottest values, which pins down that behaviour is unchanged.